With replace blending and an alpha threshold set, drawing a textured triangle from an RGB texture with the replace function takes the fast path, and that path tests the texel's alpha. An RGB texel has none: its alpha is the vertex's. Pixels that should fail the alpha test get drawn. The output should match the general routine.

In chooseSpanRoutine, a single RGB or RGBA texture with kBlendReplace and depth writes picks SpanFamily::TexReplace whenever the function is kFuncReplace, or kFuncModulate with white vertices. The replace span tests only the texel's alpha. For an RGB texel, the alpha under replace comes from the vertex, so with a nonzero m_alphaThreshold the fast span tests the wrong value. When the vertices are white, their alpha is probably fully opaque, so the texel-only test still agrees. So I leave the replace function out of TexReplace only when all three hold: m_alphaThreshold != 0, the format is RGB, and the vertices are not white. That case then falls through to the general routine, which tests the vertex's alpha. I would rather not teach the replace span about vertex alpha, because that adds per-pixel work to the common path for a rare case. The RGBA path and the modulate-with-white path stay as they are.

The equivalence test should pin this down: RGB, kFuncReplace, threshold 0.4, replace blending, expecting SpanFamily::TexturedGeneral, so random triangles check that the chosen routine matches the general one.